The end-to-end test that runs the installed NorvikDoorLock program picks up the EN24 encoder library from the test binary's own directory. The library built for tests may live somewhere else, so the program can run against the wrong copy of libEN24_C1.so or find none at all. The test should install beside the program the library that was built for tests.

Right now programServesTheWorkedExample lists the application directory (QCoreApplication::applicationDirPath()) for both NorvikDoorLock and libEN24_C1.so* and copies every match into the temp program directory. That ties the library to wherever the test executable sits. The test build already knows the path of the library built for tests through the EN24_LIBRARY macro, and that is the copy the test means to use. If the build places that library elsewhere, the glob in binDir either finds nothing or finds a stale or production copy. Either way the run no longer tests the library we think it does.

I split the copy in two. NorvikDoorLock still comes from binDir. Instead of coming through a directory listing, it now gets a direct QFile::copy, which fails loudly if the program is missing. Before, a missing program silently matched nothing. For the library I take the absolute directory of EN24_LIBRARY via QFileInfo and glob libEN24_C1.so* there, so versioned names and symlinks are still copied together. QFileInfo needs an include. I should check that EN24_LIBRARY is defined for this test target in the build files. The setPermissions call and the rest of the test stay as they are. I also update the comment to say the library is the one built for tests.